The run controller keeps its own private copy of the bus command ids (Connected, Disconnected, the changer, theta and measurement events, the error events, ListNodes, GetBlockNum). It also spells the word it sends to the target on readiness, "RemoteOn", as a bare string. Both restate things the bus session and the target already define, so a renumbering or a renamed word elsewhere would silently break event handling and the remote handshake. The controller should use the one shared definition of those ids and words. Separately, the target simulator's Help should recognise every word it accepts, including "Start".

Right now the controller opens its anonymous namespace with a BusCmd enum of hand-typed qint32 values: Connected = 3 up through GetBlockNum = 16, with no 15. Its comment says the bus session registers these ids. The enum feeds three places. isErrorEvent picks the error severity for Disconnected and the three error events. answered() recognises the ListNodes reply and the GetBlockNum reply from the target. The switch in eventReceived turns events into the target-ready, moving, in-measurement and error signals. On top of that, setTargetReady sends the literal "RemoteOn" before the on-target init commands go out.

The trouble is that none of these values belong to the controller. The numbers are whatever order the bus session registers its node commands in, and "RemoteOn" is a word from the target's vocabulary. If either side shifts, the controller keeps compiling and just misroutes events. A Connected could land in the wrong case, or a block count could be dropped. Nothing would flag it. I want the controller to read both from the shared definitions: a bus command id header whose names follow the IdConnected, IdEvErrRemote pattern, and the target words helper, where TargetWords::line(TargetWords::RemoteOn) builds the line to send.

I could keep the local BusCmd namespace and just assign its members from the shared constants. That leaves the indirection in place and invites someone to edit the wrong copy, so I'm dropping the enum entirely and using the shared names directly. The switch and the comparisons keep the same shape, since only the identifiers change. I'm leaving the prompt-notify constant, oneLine and the rest of the anonymous namespace alone.

The risky part is equivalence. I need to check that every shared id has the same value the private enum had, GetBlockNum at 16 in particular, because the bus session presumably registered its table to match those numbers. I also need to check that the shared line for RemoteOn comes out as exactly "RemoteOn" with no stray parameter or spacing. The simulator test expects the first answer word to be "RemoteOn", and it expects that answer to come back from "Dorvan.remote", so an extra token would show up there. isErrorEvent has to keep marking the same four ids as errors.

The simulator has a related numbering bug. It registers its remote words from id 0 upward, next to Hello, Help and IsBusy at 100 to 102. According to its own note, a word registered under the table's not-found id reads as unknown to Help. That is probably how "Start" gets reported as not found. I'll start the remote words just past NodeCmdTable::NotFoundId. handleRemote then subtracts that offset before indexing kRemoteCmds. With the offset applied, an unregistered word maps below zero, and the existing id < 0 check still rejects it with "Er: Unknown Command".

For tests, the simulator round trip should keep asserting the RemoteOn and SetCurrentEnergy answers from the right address. That pins down the readiness handshake through the new line builder. I'll add a "Help Start" request sent to Dorvan, then wait for the "@Help" log line and assert that it does not contain "not found". That guards the numbering fix.